Text that comes from outside the program, such as file names and environment values, cannot be turned into code-page 1254 text without the risk of an exception. Today the only conversion throws when a character falls outside the code page or the bytes are not valid UTF-8. We need a forgiving conversion that puts '?' in place of anything it cannot represent, so untrusted input never aborts the caller.

Right now AnsiString::FromUtf8 is the only way in. It decodes each code point with DecodeUtf8, sends anything above 0xFFFF to nullopt, maps the rest through codepage::FromWide, and throws std::invalid_argument when there is no mapping. That strictness suits the _ansi literal operator, because a bad source literal is a programmer error. It does not suit a file name or an environment variable. Those can hold any character, and they may not be well-formed UTF-8 at all. DecodeUtf8 probably throws invalid_argument on a broken sequence.

I'll move the code-point-to-byte lookup into a small CodeOf helper so both paths share it, and FromUtf8 keeps its strict behaviour. The new lenient function, declared in the header as Utf8ToAnsi, catches invalid_argument from the decode of each character and writes '?'. It also writes '?' for an unmappable code point. This relies on DecodeUtf8 having already moved i past the first byte before it throws. I still need to check that, because if it doesn't, the loop never ends. Tests should cover mapped Turkish letters, astral code points, a lone continuation byte, and a truncated sequence at the end. I expect one '?' per skipped byte.